Loading a macro file today is all or nothing. One bad value, such as a macro that is not hexadecimal, a missing key or a count above 30, makes the whole file be refused, and none of its good entries reach the table. Users with a slightly damaged file lose everything in it. Files that really cannot be read, such as a missing file or a folder, should still be refused with the table untouched. A damaged file should instead load what it can and clearly say what it could not load. A later Save must still never quietly write over a file whose entries did not all load.

Right now LoadMacroFile throws EMacroFileError for every flaw and leaves the table alone. The flaws are a missing file, a folder, no [Macros] section, a count that is absent, not a number, negative, above 30 or huge, a missing Name or Macro key, and a macro value that is not hex. The test BadFilesAreRefusedWholeAndLeftAlone pins all of this down. The dialog's LoadMacroBtnClick sets CurrentMacroFile only after a load that did not throw. The problem is the policy, not a bug: one bad byte costs the user the whole file.

I want two kinds of failure. A file that cannot be opened, whether it is missing or a folder, still throws, and the table keeps its entries. Anything the loader can read goes into a report that LoadMacroFile returns. That report, TMacroLoadReport, holds the count of entries loaded, the entries with no Macro key, the entries whose value is not hex, whether there was no usable count, and whether entries past the 30th were skipped. It can render itself as text with Text() and say whether the load was lossy with Lossy(). I return a value rather than pushing messages from inside the loader, because the loader is also used without the dialog, and the tests can then check every field directly.

The rules for the edge cases matter. With no section, or a count that is missing, not a number or negative, nothing loads and the report flags the missing count. A count above 30, including one too large for an int, loads the first 30 and marks the rest skipped. That means the count parse has to treat overflow as "above 30", not as garbage. An entry inside the count that has no Macro key, or whose value is not hex, loads as an empty macro and is listed. A missing Name alone is simply an empty name and is not reported. Entries past the loaded count keep what they held, so a 2-entry file leaves entry 29 as it was. The file is only ever read, never rewritten.

The report text needs care with plurals. It says "1 entry loaded" but "30 entries loaded". It lists entry numbers joined by commas, with the reason in parentheses, and it ends with "entries after the 30th skipped" when entries were skipped. The dialog shows this text as a status message. When the load is lossy, it adds "; Save asks for a new name" and leaves CurrentMacroFile unset, so a later Save prompts for a name instead of writing over the damaged file. The old guarantee still holds: a refused file never becomes the current file, and now neither does a partly read one.

The tests change with this. The folder and missing-file cases move into UnreadableFilesAreRefusedAndTheTableStays, which expects the throw and an untouched table. A table-driven DamagedFilesLoadWhatTheyCanAndSaySo checks, for each damaged file, every report field, entry 0's text, entry 29's text, and that the file's bytes are unchanged. One case with a count of 40, a non-hex first entry and only a Name for entry 2 pins the exact full report string.

The dialog test becomes DialogNeverSavesOverWhatItCouldNotRead. Loading a missing file gives exactly one error naming that path and leaves the table alone. Loading the non-hex file then raises no new error. It shows the exact status message, sets entry 0's name with an empty macro, keeps entry 1's old text, and leaves CurrentMacroFile empty. Save then asks for a name and writes good.nrv while bad.nrv stays as it was. The header comment of the test file needs rewording to match the new behaviour.